When the random user test clicks a window, a message box queued by the previous step sometimes pops up first, takes the activation, and leaves no window active once it closes. The activation wait then fails with a bare "the window did not become active", and the random run aborts with no context. The click should be retried the way a person would retry it. If the window still cannot be activated, the failure should say which window was wanted and what holds the activation instead, and the random test should report it with its seed and recent steps.

Today `activate` returns early if the widget's window is already active. Otherwise it calls `activateWindow` once and requires `qWaitForWindowActive` to succeed. A box shown in between (a message the previous step queued) grabs the activation, and once dismissed it leaves nothing active, so that single attempt fails. I'll loop instead. Under a `QDeadlineTimer` of 5000 ms I keep calling `activateWindow` and waiting up to 250 ms each time until the window is active. That is closer to repeated clicking than one long wait, because each retry re-requests activation after an intervening box has gone.

If the deadline passes, I throw a `std::runtime_error` instead of using `require`. The message names the target window's class and title, plus the current active window, popup and modal widget, or "nothing". That tells what the user would actually be looking at. The random user test's step loop has to catch this exception and treat it as a broken promise, skipping `checkPromises` when it fires, so the failure still carries the seed and the last steps. A test should check that a step following a queued message box still clicks through, and that a genuine failure names what holds the activation.